Before uninstalling or moving files, the game-tree check refuses symbolic links but still walks into anything mounted into the game or runtime trees. A folder or file bind-mounted from elsewhere, inside a tree or over a tree's own top folder, looks like ordinary content. The removal could then delete data that was never the game's. The check should treat a mount point like a link and fail with the same linked-tree message before anything is removed. That should hold both inside the tree and for the top folder itself, and the launcher's other data must be left untouched.

Today `inspect_game_tree` calls `lstat_kind` on each entry. If the entry is a link it fails with `kLinkedTreeText`. If it is not a directory the entry is accepted. Otherwise it lists the folder and recurses with depth + 1. Only the entry kind is looked at, so a bind mount reads as a normal directory or file and the walk goes straight into it. On Linux a mount is the equivalent of a junction, and the uninstall tests need it refused the same way a link is.

The platform stat helpers now go through statx and fill in the mount id when the kernel reports it. They also keep the device number. That lets me compare an entry's `EntryInfo` with that of the folder holding it through `platform::on_same_mount`. I'm switching the walk from `lstat_kind` to `platform::lstat_info` to get the full info.

I add an internal `inspect_entry` that carries the holder's info down the walk. Each child is compared against the directory info I already have from lstat, so there is no second stat per folder. The top of the tree has no holder, and a mount sits exactly there in the "over the runtime folder" and "over the game folder" cases. For that entry I stat its parent with a following stat, using "." when `parent_path()` is empty, and compare against that. If that stat fails I return the same "Cannot inspect a game file" sentence, now shared as `kCannotInspectFile`.

The mount check runs before the directory test, so a file bind-mounted over another file is caught too. `inspect_game_tree` keeps its signature and simply starts the walk with no holder, so its callers don't change. I still need to confirm that `on_same_mount` copes when the mount id is missing, probably by falling back to the device.

The tests should cover a folder mounted inside a tree, a file mounted over a file, and mounts over the runtime and over the game folder. Each should fail with `kLinkedTreeText` and leave the trees and the canary unchanged. They should skip when bind mounts are not available.